When the app starts with a file on the command line and the user agrees to restore an unsaved single list, the file is opened right afterwards. That puts the just-restored list at risk again. The restored list should stay, and the user should see a brief status-bar note saying the file was not opened.

Today StartUp calls OfferRecovery and then passes the first argument that does not start with '-' to OpenFromOutside, whatever the user answered. OfferRecovery returns void, so StartUp cannot tell whether a copy was taken back. I'll have OfferRecovery return true only on the path where it clears the singles, takes ownership and restores. The missing-file, unreadable-copy and declined paths return false. When the result is true, StartUp skips the open. I also want the existence check to accept only a regular file, because whatever else sits at that path is not ours to remove.

The file is skipped without any word to the user, so I'm adding a public ShowStatusNote. It puts a line in the status bar and, after a few seconds, restores the draw's text through SetStatusText. It does this only if the note is still the text showing, so a newer message is not overwritten. A test should check that a restore plus a command-line file leaves the restored list in place and shows the note naming the file. When recovery is declined, the file should still open.